After we hang up a line, the far end's reply to our BYE still arrives as a notification with text. The controller then lists that dead line again and may even show it. Only lines the agent still has should be followed, and the shown line should move off a line that no longer exists.

In CCallController::OnNotification, any notification with non-empty text (other than the kinds handled earlier) adds n.lineId to seenLines_ if it is not already there. It also makes that line the shown one whenever shownLine_ is at or below 1110. The answer to our own BYE arrives after the line is already gone, so it brings that line back into seenLines_. If nothing real was shown, it also becomes shownLine_. The fix is to ask the agent, using agent_.LineState(n.lineId) >= 0 as the gate, rather than keeping a separate list of closed lines in the controller, because the agent already knows which lines exist.

A related case is shownLine_ pointing at a line the agent has dropped while it is above 1110. The current test never replaces it, so the display stays stuck on it. I'll also let a live line take over when agent_.LineState(shownLine_) < 0. The switch on n.kind still runs for the notification either way, so only the following of lines changes. A test should close a line, then deliver a text notification for it, and check that seenLines_ and shownLine_ do not pick it up. A second test should check that a live line replaces a vanished shownLine_.